The same "cut a number toward zero into a whole int32, clamped to the int32 range, NaN becomes zero" routine is copied as private helpers into more than one materials source file, under different names. Keeping several copies in step is error-prone. The materials code should use one shared conversion, so that quantity multipliers and profile sides from the record database are converted the same way everywhere.

Right now this file carries a file-local wholeTowardZero in an anonymous namespace. It returns 0 for NaN, truncates with std::trunc, and returns INT32_MIN or INT32_MAX when the truncated value is at or beyond either limit. readAttachedProfiles uses it for quantityMultiplier. Another materials file has a near-identical truncatedToInt for piece.side. The two are logically the same and differ only in name and a const. I plan to delete both and call truncateToInt32 from lumvex/geometry/geometry_helper.h, including that header here. I am not adding a third shared copy in the materials code. Once the helper goes, the anonymous namespace in this file holds only the mdb alias, so I drop it. The mdb alias then sits directly in the lumvex namespace, which is harmless.

This is only worth doing if truncateToInt32 matches the old behaviour exactly: NaN maps to 0, truncation goes toward zero, and out-of-range values saturate. I still need to check its implementation. A test should cover NaN, values such as 2.9 and -2.9, and large values on both sides.